The import skip reasons ("cancelled", "already over", and the rest) are stored as pointers to string literals. That means their length is not known at compile time, and each constant is a pointer rather than the text itself. The reasons should become plain compile-time character data. Every message must keep exactly the same wording, and all existing callers must keep working unchanged.

Each entry in import_reason is currently an inline constexpr const char* that points at a literal. The pointer is a separate object, and its length is not part of its type, so it has to be found by scanning for the null (strlen at run time, or std::char_traits<char>::length at compile time). Declaring each one as an inline constexpr char array makes the text itself the constant, so its size is part of the type. Code that builds a string_view or checks a length can then do it at compile time. Because the arrays are inline, each reason stays a single object across translation units, so comparing a reason by address probably still works the way it did with the pointer. I keep the names, the namespace and every string exactly as they are, so the user-facing wording of the import report does not move.

Passing an array to anything that takes const char* or std::string decays the same way, so most callers need no change. I still need to grep for uses where the type matters. With sizeof, the result becomes the length plus the terminating null instead of the pointer size. Template or auto deduction by reference would now produce an array type. Code that reassigns a pointer from one of these constants should be fine. A test should check that each reason's text is unchanged and that the import report still renders the same.